The loupe needs a size that follows the page's zoom. At the current scale it should show about five by five characters, but it should never take more than a share of the screen, and it should still be a usable minimum on a tiny screen or with odd cell sizes.

The zoom code already holds the scale ladder and the scroll that keeps a point under the anchor. Nothing yet computes how big the loupe window is. I want that as a pure function next to the zoom logic, taking the character cell width and height, the scale in percent, and the screen bounds. Kept free of Qt, it can be tested like the ladder. It returns a WindowBounds at origin 0,0 and leaves placement to the caller. The size is five cells times the scale over 100, capped at two fifths of the screen width and half its height.

The cap matters once the zoom is high. Cells of 70 by 49 at 200 give 700 by 490, but at 300 the size must stop at 768 by 540 on a 1920 by 1080 screen. Bad input must not break it. A negative width, or a height near 1 << 30 times the scale, could overflow 32 bits, so I compute in 64 bits, as Rows does. I also clamp to a floor, which comes out at 120 by 120 on a 100 by 100 screen. The tests pin down these three cases.